The module-level function table and the Solid method table each carry a private copy of the same macro for building a PyMethodDef entry: a fastcall-with-keywords function plus a docstring holding a signature line that the interpreter turns into __text_signature__. Keeping two copies invites drift. If one is edited, functions and methods could stop introspecting the same way. I want a single shared definition that both tables use, with every entry's name, flags and signature text unchanged, so that inspect.signature and help() behave exactly as they do today.

At present, this file defines QS_FUNCTION locally. It casts each binding through void(*)() to PyCFunction, sets METH_FASTCALL | METH_KEYWORDS, and appends "\n--\n\n" to the signature string so the interpreter splits it off as the text signature. The methods file defines QS_METHOD with the same body. I plan to move one macro, QS_ENTRY, into the shared header that already holds QS_BINDING and the binding declarations. Both tables already see that header, since they name the bindings it declares. Then I drop the local copies. I am choosing a header macro over a constexpr helper function because the signature relies on string-literal concatenation with the "--" marker. A function would need another way to build that docstring, and for a static table a macro is the simplest option.

The ssi_pairs entry stays hand-written. Its docstring has prose after the signature block, so the fixed suffix in the macro does not fit it. I am leaving its layout alone. The methods file gets the same swap from QS_METHOD to QS_ENTRY, and its "$self" signatures pass through untouched. I should grep for any remaining uses of QS_FUNCTION or QS_METHOD so nothing breaks to an undefined name. I also need to check that no other file defines its own QS_ENTRY and collides with the new one.

Expanded, the tables should be byte-identical. A test should check inspect.signature for a few module functions, for example nurbs_curve_eval with weights=None. It should also check a few Solid methods with $self removed. It should confirm that ssi_pairs still has both its signature and its trailing doc text, and that the order of __all__ is unchanged.